Several of the host program's messages and checks fall short. A file name that holds a newline, tab, escape sequence or other control character is printed raw, so one message can split into several lines or change the terminal's colours. When `--standard`, `--channels` or `--zoom` refuses a word, the message does not say which words would be accepted. `--zoom` takes "fit" only in lower case. An output path that is a symbolic link should write to the file the link leads to, even if that file does not exist yet. A loop of links should be refused.

Today `UsageError`, `Warn` and `Failure` print their messages with `%s` just as they are, after `shownPaths.In` where that applies. `TextRestoredState` also builds its line from the shown path unchanged. Any control byte in a user's file name goes straight to stderr or into the report. The refusals are thin. An unknown standard gives only `unknown standard "x"`, and an unknown channel configuration says the same and no more. An unknown zoom gives the smallest and largest knob texts plus "(see --help)", which hides the fact that the steps are uneven. `ParseZoom` compares the text to "fit" exactly. I still need to look at how output paths are checked and compared now. If they go to the link itself rather than its target, a dangling link or a link into another folder gets judged wrong.

For escaping, I want a single `ControlsEscaped` in ShownPaths, applied at the places where messages leave the program, not at each place that builds one. Newline, tab and carriage return become `\n`, `\t` and `\r`. Every other control byte becomes `\x` with two lowercase hex digits, and that includes NUL, 0x1f and DEL. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly and a stray 0xff is not mangled. A backslash is not doubled. A name holding a literal backslash should still read as typed, and the goal is to keep lines from splitting, not to make the output reversible. The test needs a NUL built with an explicit length, otherwise the string stops at the NUL.

For refusals, Names can produce the choice lists itself so they cannot drift from the tables. `StandardChoices` lists each name, then its short form in parentheses where it has one, and ends "or 0 to 6". `ConfigurationChoices` ends "or 0 to 4". `WindowSizeSteps` collapses runs into ranges such as "1 min to 9 min" and "10 min to 55 min by 5". The test pins the full strings, because they are the user-facing text. It also walks every index from `kSmallestWindowSize` to `kLargestWindowSize` and checks that `LookUpWindowSize(WindowSizeText(i))` returns `i`, so each step the message offers is really accepted. `IsFitZoom` ignores case but must match the whole word: "fits", " fit", "f" and "" are refused.

Output links belong in a new OutputPaths unit. `FileNamedBy` follows a link to its end, link after link. A relative target resolves against the folder holding the link, and an absolute target is taken as is. The result is not tidied: "sub/up" pointing to "../absent" gives `folder/sub/../absent`, because sub could itself be a link, as the ShownPaths rule already says. A loop names nothing, so the path comes back unchanged and opening it fails later. A plain missing path also comes back unchanged.

`CheckWritable` has to accept a dangling link whose target's folder exists, and refuse the loop. `SameFile` has to see that the dangling link and its target path are one file, even though neither exists. That way a collision check between inputs and outputs is not fooled by a link. The test builds the links under a fresh folder with `symlink`. Each row covers one of these cases: relative, absolute, chain, dangling through "..", loop, plain.

Other places change too. `ParseZoom` and the options parser should use the new lists. The damaged-state path in `TextRestoredState` should treat a dropped measurement as dropped even when it is not flagged as a measurement. The host tests need a looser regex for that line, because the measured time may be missing when the header itself is spoiled.